In the private chat screen, a message I send while the latest page of the conversation is still loading can disappear. It shows for a moment, and then the page lands and replaces every row. If the server read that page before my message was stored, the message is not in it and is gone from the screen until I reload. Pull-up loads of the latest page have the same problem. A message sent in that window should stay, shown once and after the page's messages. A page that is asked for later should be trusted on its own.

Right now the chat controller's server handler, handleServerDataWithData_error_dataHandleFinish, clears chatDataArray_, reloads the table, and inserts each item of the reply. didClickOnSendButton inserts the sent message as a row as soon as the send succeeds. When a send finishes while a page request is in flight, the reply later wipes every row and rebuilds from the server's items. If the server read the conversation before the message was stored, the reply does not contain it and the message vanishes. If the server read it after, the message is in the reply, and that case already works because the rows are replaced, not appended.

So the controller needs to remember which messages it sent since the page now on its way was asked for. When that page lands, it appends any of them the page does not carry. I'll keep them in a vector, sentSinceLatestPage_, and push to it in the send callback next to the insert. In the reply handler I collect the messageIDs the page carries into a set, insert the page rows, and then insert the remembered messages whose IDs are missing. These were sent after the page was requested, so they are newer than anything in it, and putting them at the end keeps the order right. Appending everything sent would duplicate messages in the case where the server read after the store. Re-fetching after each send would cost a round trip and still race.

The vector has to be cleared when a new latest page is requested. Once the request goes out after the send was stored, that page alone is authoritative. If it has twenty newer messages, the old sent one belongs off the end and must not be re-added. loadMoreData is the pull-up path. It currently calls refreshNewDataFromServer only when isLoadFinish is true. I'll change that to return early when a load is running, then clear the list and request. Clearing while another load runs would be wrong, because that earlier load's reply may still lack the message. Clearing belongs to the moment a request actually goes out. The first-page load clears nothing, because the list starts empty and anything sent before its reply must survive.

There are edge cases. A null dynamic_pointer_cast result is still passed to the insert as before, but I only record an ID when the cast succeeds. The header comment on the class should mention that a message sent while the latest page is on its way stays shown. The member needs a comment explaining why it exists. I need <set> and <string>.

For tests I'll use a backend that can hold "PrivateMessages" requests, either holding the reply or holding the request itself. For the first page I'll open a chat with one earlier message, wait until the request is held, and send two messages through the send button. Then I release, wait for hasLoadedFirstPage, and expect exactly "早先", "路上发的", "又一条" with three table rows. I'll run it once holding the reply, so the page was read before the sends, and once holding the request, so it is read after. I'll give each case its own partner so conversations don't mix.

For the pull-up I'll hold the reply of loadMoreData, send, release, and expect the sent message kept. Then I'll add kPageSize newer messages from outside, pull up again, and expect exactly twenty rows from "后来0" to "后来19". That pins down the clearing on a fresh request. A send_from helper that waits for the row count to grow keeps the steps readable.